This init-tool test file does not match what the project's clang-format configuration produces, so a format pass or check flags it. The file should read as the formatter leaves it, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Two spots differ from the formatter's output. The system includes are hand-grouped, with a blank line separating `<set>` from `<nlohmann/json.hpp>`, while the formatter sorts that block as one run. The range-for in `CentralAndLocalSelections`, which walks the pairs `""`/`central` and `" --only-local"`/`local`, is wrapped in a style the formatter would lay out differently. I am taking the formatter's layout as-is. The same pass is going through the catalogue, its test and `cmdInit`. In the catalogue test, the field-count table gets `clang-format off` guards because its four-entries-per-line layout makes it easier to read. Nothing in this file needs that kind of exception.

Reordering includes can matter when one header relies on another being included first. `<set>` and the json header are independent, so putting `<set>` after the json header is harmless. The project's own headers, like `data/catalogue.h`, still come after the system block. No new test is needed. The existing test has to compile and pass unchanged, since its options, expected sets and scratch directory stay the same. Running the formatter in check mode on this file should then report nothing.